A read that needs the leader can stay blocked on a node that has stopped leading. Today, while a write is still undecided or a checkpoint is holding new reads back, the read waits until the client wait budget runs out or the node goes down. If the node loses leadership in the meantime, that undecided write may never be settled on this node, so the client waits for nothing. Such reads should instead be refused promptly with a retryable "leadership changed" answer once leadership is lost. Reads at the "any" level should keep waiting as they do now.

Right now `wait_snapshot_allowed` loops while `undecided_write_visible` is true or `read_pool.holding()` is set. It counts itself in `applied_waiters` and gives up only when `node_down` is true or `client_wait_elapsed_ms` goes past `kClientWaitBudgetMs`. It does not know what level the read is, so every read waits the same way. For a linearizable or other leader-bound read, a step-down leaves it sitting out the whole budget even though the write it waits on may be replaced or settled elsewhere. The wait has no way to see that.

I will pass the `ReadLevel` into the function and, for every level except `ReadLevel::any`, refuse with "leadership changed" once the node is no longer leader. Checking `paxos_is_leader` alone could miss a loss and regain that happens between wakeups. So I also take a snapshot of `waits.leadership_losses` at entry and refuse if it has changed. That counter probably needs to be bumped wherever leadership is lost, and that code still needs a look. The check sits after the break for the normal case, so a read that can already fix its snapshot proceeds even if leadership just changed. Fencing and later checks deal with that case. The refusal goes out through the existing `refuse_snapshot`, which sends a Retry error. A down node is still answered as Unavailable first. Both call sites in `serve_read_query` need the level, including the second wait after `read_fence`.

Tests should show three things. First, a linearizable read blocked behind an undecided write gets a Retry with "leadership changed" soon after step-down, not after the budget. Second, a read that is blocked while the node loses and then regains leadership is still refused. Third, an `any` read keeps waiting as before.